When the traffic chart shows a long stretch of recorded history, such as a month of 1-minute rows, the band of minima and maxima behind the averages is drawn point by point. That means tens of thousands of vertices per run on a plot only about a thousand pixels wide. A month-wide view should paint about as fast as a day-wide one. The band must look the same at the pixel level, still keep gaps between separate runs, and short runs must be drawn exactly as they are today. A benchmark for a month of minutes should show the cost.

Today DrawBand builds one QPolygonF per run in ARuns. It walks forward from First to Last, placing each minute's High at its time's x. Then it walks back and places each Low, and the whole polygon is filled with a translucent brush. The number of vertices is twice the number of minutes in the run. For thirty days of 1-minute rows that is far more than the plot can show. Each pixel column receives dozens of vertices, and with antialiasing on the painter rasterizes that huge polygon every repaint. The width is the real limit on what can be seen, so the work should be bounded by the width too.

My plan is to take the number of pixel columns as the ceiling of APlot.width(), at least 1. When a run has no more minutes than that, the current per-minute polygon stays as it is, so short runs and the existing test expectations don't change. When a run has more minutes, I bucket them by column. For each column I keep the smallest y of the Highs, which is the top of the band, and the largest y of the Lows. Then I emit a stepped outline. Along the top each column gets a flat segment from its left edge to c+1. Back along the bottom, it goes from c+1 to c. The leftmost top point is clamped to the x of the run's first minute, so the band doesn't begin before the data. I also considered decimating by picking every nth sample. That would lose spikes, and the point of the band is to show extremes. Taking per-column min and max keeps them.

Edge cases need care. x values are clamped to the range 0 to columns, so the vector has columns+1 entries, and a point exactly on the right edge can't index out of range. Each entry starts at bottom/top, which is "empty" since first > second. Only the span from firstColumn to lastColumn is emitted, so separate runs still leave gaps. A column inside that span that no minute lands on, because of rounding, copies its left neighbour. firstColumn always has data, so there is always a real value to copy. The column scratch vector is declared outside the loop and reassigned per run, to avoid reallocating.

The stepped edges sit on whole pixels, so I turn antialiasing off. That gives crisp columns and a cheaper fill. To do that I wrap the painting in save/restore, which also replaces the trailing setBrush(Qt::NoBrush) and returns the pen, brush and hints to what the caller had.

For checks, there should be a benchmark that renders a 1300-wide chart with thirty days of minute rows, mean, low and high. The existing paint test, which asks for the past by range, wheel and drag and draws it with its band, should feed every minute instead of every tenth. That way the test goes through the bucketed branch and its band and outage gap are still verified.